The program now has a setting that takes pictures of every format, but the file choosers ignore it. Adding pictures, picking one picture, or picking a default cover always offers the classic filters: GIF, JPEG and BMP for the default cover, and the program's fixed picture filters elsewhere. So a user who has turned the setting on still cannot easily pick a PNG or HEIC file. While the setting is on, the choosers should list every supported format. While it is off, they should keep today's filters.

Today QtUserDialogs builds its choosers from fixed filters. ChoosePictures passes kPicturesFilters, ChoosePicture passes kPictureFilter, and ChooseDefaultCover passes kDefaultCoverFilter, which is "All (*.gif;*.jpg;*.bmp)". The class is given only a folder chooser and a file chooser, so it has no way to know whether the AllFormats setting is on. The setting lives in the program's OptionsInEffect, and it can change while the dialogs object lives, so copying its value in at construction would go stale.

I'll hand QtUserDialogs a third callable that answers whether all formats are taken, and ask it each time a chooser opens. It defaults to empty, so existing callers and tests that build the class with two arguments keep the classic filters. Program passes a lambda that reads options_.AllFormats. The filters for the every-format case come from the shared table of picture formats through a free function, AllFormatsFileFilters, which turns each line's label and patterns into a FileFilter. The table puts an "All (...)" line with every pattern first and then one line per format. The single-file choosers take only that first line, because ChooseOneFile takes one filter. The multi-file chooser takes the whole list. ChooseSound is untouched.

A test should check that with the callable returning false, each chooser receives the classic filters unchanged. With it returning true, ChoosePictures should get every line of the table and the single choosers its first line. The setting can also be flipped between two openings of the chooser, so each opening must pick up the current value.